The system-colour header and its source don't follow the project's brace style. Namespace and class opening braces sit on the same line, the anonymous-namespace contents are indented, and `SystemColors()` is a one-liner. Bring both files into line with the house formatting, with no change in behaviour.

Today the header opens `namespace velmora`, `ISystemColors` and `TDefaultSystemColors` with the brace on the same line. The source does the same for `velmora` and its anonymous namespace. It also indents `defaultSystemColors` and the atomic `currentSystemColors` inside that anonymous namespace. `SystemColors()` sits on one line, while neighbours such as `SetSystemColors` and `ColorToRGB` already put their braces on their own lines. The aim is consistency, probably the output of the project's formatter configuration, so I apply that style: opening braces go on their own line, namespace contents are not indented, and function bodies are expanded.

Nothing semantic moves. The atomic still starts at `&defaultSystemColors`. `SetSystemColors` still falls back to the default on a null pointer. `SystemColors()` still returns the loaded pointer dereferenced. No test is needed beyond the existing build and suite passing unchanged. Other files may get the same treatment, but whether they need it is worth a look rather than an assumption.